When the folder holding the settings database no longer exists, for example because a drive or share has gone away, saving should fail straight away and show the user exactly one "Ошибка записи на диск" message. It should not stall or pile up several dialogs.

A `SettingsDatabase` whose file name points into a missing directory fails to `Load()`, and that part is fine. `Save(m)` is the concern. It probably has to create or open a lock file next to the data file. If that step does not tell "the folder is gone" apart from "another copy holds the lock", a missing folder would look like contention, and the save would wait or retry before giving up. It might also report through more than one message box. I need to check the locking path and make a failure that cannot possibly clear, such as a missing parent directory, end the save at once with the ordinary disk-write error.

I don't want to recreate the folder silently. A vanished location should be reported to the user, not papered over with a fresh empty directory. The test pins down four things: `Load()` returns false, `Save` returns false, the whole sequence finishes in under 5000 ms, and `ScriptedMessenger` records exactly one box whose text is "Ошибка записи на диск".